Forms cannot be drawn on the way picture boxes can. Their client area only paints the BackColor, and programs that draw on a form with ForeColor, DrawWidth, CurrentX/Y, AutoRedraw or a Picture get nothing. Drawing surfaces also lack FillColor and FillStyle, so outlined boxes and circles are never filled. Forms should behave like picture boxes as drawing surfaces, including solid fill of outlines. Mouse positions should map to the same user coordinates that drawing uses. Each new load should start with a blank drawing and default settings.

The drawing surface class today converts user coordinates to twips of the inner area through a protected toTwips, which only drawing can use. It tracks ForeColor, DrawWidth, the user scale and the current point. Box paints either an outline or a filled rectangle. Circle paints only an outline. Nothing models FillColor or FillStyle. Form is a plain QWidget with its own BackColor, and its paintEvent just fills the rect, so it cannot be drawn on.

I'll make Form also derive from Canvas, the class picture boxes probably already use, rather than give Form a drawing path of its own. Two things on the surface need to change for that. Mouse events must map twips back to user coordinates, so toTwips becomes public and a matching toUser is added. toUser returns twips unchanged when no user scale is set, and divides by at least 1.0 so a zero-sized inner area can't divide by zero. A form reload must also reset the drawing state, so I add a protected resetSettings that clears the user scale, restores the default colours, DrawWidth and FillStyle, and puts the current point back at (0, 0). The form's applyDesign discards the old drawing, sets ForeColor to ButtonText and sets BackColor from the design.

For filling, FillStyle defaults to 1 (transparent) and FillColor to 0. When FillStyle is 0, Box paints a filled rectangle in FillColor under the outline, but only when the box isn't already filled. Circle does the same through a new pure virtual, paintDisc, drawn before the outline. Every surface must implement paintDisc. The recording surface logs it as a filled circle. Tests should check that a circle with FillStyle 0 records a filled disc and then an outline, and that a BF box records no extra fill. They should also check that toUser inverts toTwips under a scale and that a reload resets the settings.